A download run is too easily derailed by bad input and tells the user too little. When one combination's history file cannot be written, the whole pass stops, and the other combinations never get their lines. Lines in the rules file whose name or expiry is unusable are dropped silently. Whatever text the index page yields for the level is written into every history line and used to centre the request window, even when it is nonsense. I want each combination handled on its own, skipped or failed lines named once in the run's notes, and a level used only when it is one.

Today ProcessCombinations walks the rules lines and writes one history line per combination. It skips a line silently when HistoryFileName is not a plain file name or when SetLookupFields refuses the series, expiry and put. It returns at once with written.error on the first failed AppendHistoryLine. It also passes state.IndexValueText to that call unchanged. So a single unwritable file costs every combination after it, and the user is never told about hand-edited lines that were dropped. The index text goes into the history column as is. SetRequestWindow then takes rec.IndexValue and lastHistoryIndexValue as they come, so a huge or non-finite level flows into the window-centre arithmetic.

The root cause is that nothing checks what a level is. I add ParseIndexLevel, which accepts digits with at most one separator and a value from kMinIndexLevel to kMaxIndexLevel, and I use it in every place a level enters. ReadIndexPage already blanks the text and sets a reason when the page gives no valid level. Here, ProcessCombinations builds indexText from state.IndexValueText only when it parses. SetRequestWindow zeroes either value when it falls outside the range, so the existing branch for values under 100 sets 250 and the centre always fits an int. The check is written as !(x >= min && x <= max) so that NaN is also rejected. HistoryLine guards the same column again. Blanking the column and carrying on is better than failing the run, because the prices themselves are still good.

For write failures I collect each error in a failed list, push it to result.notes, and continue. After the loop result.error becomes the first failure, plus a count of the others when there are more than one. This way the outcome stays Error and RunDownload keeps its existing path, but the other files still get their lines. If AppendHistoryLine rebuilt a file from its backup, its note is passed on too. The name check becomes IsUsableHistoryName, which also bounds the length. Both skip sites record CombinationKey(line), and one note in SkippedLinesNote lists them. Each key is cut to 60 bytes with "..." added when longer, and control bytes are replaced by '?', because keys come from a hand-edited file. The singular and plural wording follows the count.

RunDownload has to carry more now. It copies index.reason into result.reason when no reason is set yet. It merges passResult.notes through AddNotes, which drops duplicates, because a restart processes the same lines again and the user should hear of each skipped line once. AddNotes relies on std::find, so the include is needed.

Edge cases to keep in mind. An empty page skips the loop entirely, so no notes are made. A combination whose sum is zero or less writes nothing and is neither a skip nor a failure. When there are failures, the early return after the loop also skips the Downloaded status, as the old early return did. The skipped note is pushed before that return, so it is not lost when a write fails.

Tests should pin down four things. First, a failing write for one file still lets the later combinations write, and the error counts the others. Second, skipped lines appear in a single note, truncated and with control bytes replaced. Third, a restart does not repeat notes. Fourth, an out-of-range or non-numeric index text leaves the history column empty, and SetRequestWindow with 1e300 or NaN gives the 250 default.